The memo editor needs two behaviours pinned down by tests. First, pressing Insert should toggle the text box between insert and overwrite mode, and the status panel should show "上書き" or "挿入" to match. The separate modified panel should stay empty until the user actually types, then show "変更あり". Second, Shift plus a left click should delete the text between the caret and the clicked point. A plain click, or Shift+Ctrl plus a click, must delete nothing. Without tests, either behaviour could break unnoticed.

The note window has a SoramiMemo text box and status panels that can be read with panelText(index). The suite already uses a type() helper and checks panel text in other cases. I want one test covering the Insert key. Press it once and expect panel 1 to read "上書き" and overwriteMode() to be true. Press it again and expect "挿入". Then check that panel 2 is empty before any edit and reads "変更あり" after typing one character. That last check shows that toggling the mode alone does not count as a modification. This assumes panel 2 starts empty in a fresh fixture, which probably holds, but the setup still needs a look.

For Shift-click deletion, a data-driven test works better than three copies. The rows are Shift alone, no modifier, and Shift+Ctrl. The combined row matters because a check like "Shift is held" would wrongly pass it, so the rule has to be an exact match on Shift only. If the deletion code tests the modifier flags loosely, that code needs tightening too.

To click a known spot without guessing pixel positions, I set the text to ten letters and place a cursor at position 5. I take the centre of its cursorRect in viewport coordinates, then put the caret back at 0 and click there. Deleting from 0 to 5 leaves "fghij". The other two rows leave the text unchanged. The click has to go to the viewport(), not the widget itself, because a text edit receives its mouse events through the viewport.